On the printed transition charts page, the recommendation chart's category labels run together. Each label carries the form, the "gefolgt" count and sometimes a percentage, and it doesn't fit in its narrow box. In grey print the history chart's lines can't be told apart in the legend. The printed charts should be readable, with labels that have room and lines that can be distinguished.

Today BuildTransitionCharts lays the charts out at 40 screen pixels per centimetre. The lower row splits the A4 landscape width unevenly: the recommendation box runs from 1.5 to 12.0 cm and the history box from 12.3 to 28.2 cm. The recommendation categories are built as "form-Empfehlung\ngefolgt: x von y (p %)". The percentage sits on the second line, so that line is the longest, and in a box about 10.5 cm wide it gets crowded. I'll raise kLayoutPixelsPerCm to 48. That makes the same box a larger layout area, so the texts come out smaller on paper and the labels get more room. I'll also move the split so both lower boxes are the same width: 1.5 to 14.7 and 15.0 to 28.2, with the same 0.3 cm gap. The history chart gives up width, but it holds only lines and should cope.

Scaling alone would make the type tiny, so I'll also put the percentage on its own third line. The test in TestCharts::severalYears has to match the new category strings. It should still pin down that labels with zero followed pupils get no percentage, and that the "ohne Empfehlung" label is unchanged. For the history lines I'll set the legend markers to MarkerShapeFromSeries, so each marker shows a piece of the dashed line. The include changes from QLegendMarker to QLegend. Whether the third label line fits vertically in the 8.3 cm box height still needs a look in print.